Saving a project over a file that belongs to another user fails today, even when this process may write that file, for example as a member of its group in a shared folder. The save should succeed and leave the file with its owner, group and permissions as they were.

Today every journal entry is Replace, Remove or Stage. A Replace renames the scratch file over the target, so the target becomes a new file owned by this process. That is why CheckTargets raises an error whenever MayGiveTo fails for the owner. I don't want to weaken that check. A writable file of another user's can instead keep its inode and have the scratch bytes written into it. So I add an Overwrite kind and switch a Replace entry to it only when the file is writable. For such an entry, the mark must always be a real copy, never a second name, because writing in place would change a hard link too. The scratch file stays as the way forward until the change is tidied.

Replace and Overwrite both write new content, and so both need a digest in "ready". I add a Writes() helper so the reader, the torn-record check and WriteNewFiles treat the two kinds alike. The journal parser needs the "overwrite" tag and must refuse an "n" mark for it. Recovery also has to change. A target holding the new digest no longer means the work is done: a torn write looks the same, so the way back depends only on the mark. Tests should cover a group-writable target owned by another user keeping its owner and permissions, an unwritable one still raising the error, a cut mid-write being redone forward, and the scratch file not being reported as left over once the target holds it.